The metrics entry point's file-local helpers, such as the metrics file name constant and the epoch-seconds conversion, sit in an anonymous namespace directly at global scope. They should live inside the project's nodeprobe namespace like the rest of the code. Program behaviour and exit status must stay the same.

Right now the helpers and kMetricsFile sit in an unnamed namespace at file scope, outside nodeprobe. main calls PrepareStandardStreams, ParseMetricsOptions, Result and MetricsOptions without qualification. Those names probably come from the project's own headers, options.h and report_tee.h among them, so if those headers declare them inside nodeprobe, the unqualified calls would stop resolving. I want the anonymous namespace nested in nodeprobe so file-local names are grouped with the project's. main itself has to stay at global scope.

Rather than qualify every call in main with nodeprobe::, I'll open main with a using-directive for nodeprobe. That keeps the body unchanged and still finds the nested anonymous-namespace helpers, since the directive makes the unnamed namespace's members visible too. I still need to check the included headers for names that might now collide with this file's helpers and become ambiguous. No behaviour changes, so a test only needs to confirm the program builds and that the exit codes stay the same: the report's own status, or 2 on bad arguments or unwritable metrics.